The file layer tests check that every file keeps its bytes, owner, mode and links, but not its extended attributes or access lists. They also never try several awkward cases. One is a new output name reached through a bind mount of the input's folder. Another is a folder whose default access list would give a replaced file an access list it never had. A third is a full disk that cannot reserve room ahead. The last is standard output being the target file itself, opened read-only. Each of these can corrupt or silently change user files, so the tests should cover them.

The test walks a folder with lstat and records an Entry for every item. Each Entry holds the link target, the bytes, the owner, the mode, the inode and the link count. A run is then judged on whether those entries stay as expected. Nothing in an Entry covers extended attributes. So if a replaced file picks up an access list or some other attribute, or loses one, the tests still pass. The platform side now means to make the new file's attributes and inode flags exactly match the old file's, dropping whatever the folder gave it. I want the tests to see that.

I'll add an attributes string to Entry and fill it with a small helper. The helper lists names with llistxattr, reads each value with lgetxattr, and joins "name=value;" pairs in sorted order through a std::set. Links are never followed, in keeping with the rest of the walk. Sorting matters because the kernel promises no order for the names. Fixed 4096-byte buffers are plenty for test files. If the listing fails, n is negative, the loop never runs and the string is empty. A value that cannot be read counts as empty. Because Entry's defaulted operator== already compares every field, the new field joins the comparison without further work.

For the access-list row, I'll make a folder with a default ACL that grants nobody rwx. I'll put a 0640 file inside it and strip the file's own ACL with setfacl -b. The report then replaces that file. The expected bytes are the report, and the snapshot comparison now covers the attributes as well. This only has teeth once attributes are in Entry. It probably also needs setfacl on the test machine.

The full-disk case needs a file system that cannot hold room ahead. The tmpfs mount cannot stand in for it, which is why a new Where value is needed. MountFull takes the row's Where and, for that value, builds a 1M image with truncate and mkfs.ext2 at a 1024-byte block size. It loop-mounts the image at base/mnt inside the test's own mount namespace. Any failure returns false, and the row is skipped the same way a missing mount already is. The row writes 6000 random bytes to x, hard-links y to it and fills the rest of the disk. It then expects exit 1, "Disk full" and no file changed, so the hard-linked pair must survive intact.

The bind mount row mounts b1 onto b2 inside unshare -m. It then asks for output b1/x with input b2/x. Neither path exists yet, so the old check that compared the results of realpath would see two different places. The identity code is changing to compare the folder's device and inode plus the base name. The row expects exit 2 and "are one file".

The last row runs the report with standard output open read-only on the target itself, through 1<$DIR/o4. The sink must not treat that descriptor as the way to write. The expectation is exit 0 and o4 holding the report. This probably depends on the new StandardOutputWritable check on the platform side, which still needs a look. Together the rows pin down attribute preservation, full-disk refusal without damage, bind-mount aliasing and read-only stdout aliasing.